The transcript pane's auto-follow toggle doesn't tell the user whether following is currently on. The button should state its state, reading "自动跟随最新字幕：开" when on and "自动跟随最新字幕：关" when off. Each click should flip following both in the pane and in its caption view.

The pane already lets the user stop the caption list from jumping to the newest line. But nothing in the toggle's text says which mode is active, so the user has to guess from how the list behaves. The pane probably keeps the setting in followLatest and passes it down to its captions view, which reports it through following(). I need to confirm that both are updated from the same click handler. Otherwise the label, the pane flag and the caption view could drift apart. The toggle should be a single button whose label is rebuilt from the pane's current state. A separate indicator would need its own sync logic.

The pane starts in following mode, so the initial label must read "：开". A test should build a pane and click the "：开" button. It should then check that both the pane and the captions report not following, and that a "：关" button now exists. Clicking that one should restore following on both.